The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line, others attach it. Short `if` bodies are split over two lines in some places and kept on one in others. Include blocks are ordered differently from file to file, and some lines run far wider than the rest. Reviews get noisy because edits mix real changes with layout churn. I want the whole tree, library code and tests alike, brought to one consistent, tool-enforceable style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the socket test file and its neighbours use a hand-kept layout. Free functions, constructors, destructors and `TEST` bodies open their brace on a separate line. Classes and structs open theirs on the same line. One-statement `if` and `for` bodies sit on a second line without braces, as in `~Connection` and the loops in the queue tests. Closing namespace comments have a single space before `//`. In the includes, `<cerrno>` is slotted alphabetically among the POSIX `.h` headers. A couple of `EXPECT_*` lines with streamed messages are much longer than everything around them. None of this is wrong, but nothing enforces it, and the other files in the set drift in the same ways.

The root cause is that formatting has been left to whoever edits a file. So I am not going to fix individual spots. I will apply one formatter style to every affected file in a single sweep: the socket tests, the work-socket tests, the queue-list header and its tests, and the UTF conversion source. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than trust that I found them all. The style I am settling on attaches braces everywhere. It allows short `if` and `for` bodies on one line when they fit. It uses two spaces before trailing comments. It keeps a column limit, probably around 100, and wraps past it. Includes are grouped with `.h` system headers first and extensionless standard headers after. This keeps the existing `TEST` macros and gtest include block untouched apart from brace placement.

I considered the alternative the code half suggests: keep the separate-line braces for functions and just normalise the rest. But that still mixes two brace rules in one file, and any formatter config expressing it is fussier than the plain attached style. It is cleaner to take one rule and let the tool own it, so nobody argues about it in review again.

There are a few edge cases to watch. Reordering includes can in principle change meaning if a header depends on another being included first. Here the moved headers are standard headers like `<cerrno>`, `<atomic>`, `<cstring>`, `<string>` and `<thread>`, which should be order-independent, but I will still build every file. Wrapping a streamed gtest message must leave the string literal whole and only move the `<<` onto a continuation line. `OnInternalMessage` has a long parameter list that will reflow, and in the queue header the `memcpy` call will wrap; both must keep identical arguments. Collapsed single-line `if (…) break;` and `if (…) return …;` forms must keep the same conditions. Brace-less bodies stay brace-less, so no scope changes.

Beyond the sources, the formatter configuration itself has to be committed alongside so the style is reproducible. Any CI or editor hook that checks formatting would probably want a look, though I am not changing behaviour here.

Since this is purely layout, there is no new behaviour to test. What has to hold is that the existing suite passes unchanged: the bind, accept-timeout, recv/send and queue producer/consumer tests, plus the UTF conversion checks. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the sweep is complete and stable.